The plotting code mixes two naming styles. Its internal helpers use lower camel case, but the public drawing and mapping functions (label, cross, frame, scale setting, x/y to pixel) are capitalised. The mapping and extents fields also repeat a "Plot" prefix that their type names already supply. This makes call sites noisy and harder to read. I want the public plotting API and the mapping and extents fields to follow the project's camelCase convention, with shorter field names. Every caller and test should be updated to match, and drawing behaviour should stay exactly the same.

In this file the private helpers in the anonymous namespace already follow one style: xTicks, drawXAxis, drawYAxis, labelStride, fits32, middle and line are all lower camel case. The functions these helpers call do not match them. DrawLabel, DrawCross, DrawFrame, TickStep, TickLabelText, SetScales, XToPixel and YToPixel are all capitalised. The PlotMapping fields are written as m.PlotLeft, m.PlotBottom, m.XScale and so on. Every expression that places a tick therefore switches styles partway through, and the "Plot" prefix adds nothing when the object is already a PlotMapping.

Adding camelCase wrappers and leaving the old names in place is not worth it. Both spellings would then live on in the codebase, and the mismatch would not actually go away. This is one project with no outside consumers of these symbols that I need to protect, so a direct rename is the cleaner choice. The compiler will flag any call site I miss. The fields become left, right, top, bottom, xScale, xOffset, yScale and yOffset. PlotExtents drops its prefix the same way, so PlotXMin becomes xMin.

The rename reaches well beyond this file. The header must declare drawLabel, drawCross and drawFrame, and its comment that refers to SetScales widening xMax and yMax should name setScales instead. The mapping source must rename setScales, xToPixel and yToPixel and use the new field names in the arguments they pass to scaleAxis and nearest. The PlotMapping and PlotExtents definitions themselves need the new field names. The data-plotting code must switch its marker, residual and line drawing to the new calls and extents fields. Wherever TickStep and TickLabelText are defined, they become tickStep and tickLabelText. The header's include of io/number_text.h also has to follow that file to text/number_text.h. PenWidth and PlotData keep their current spelling here. Whether they should follow later still needs a look at their other callers.

I need to check for accidental shadowing. In drawFrame, the locals left and right now share names with the fields m.left and m.right. The fields are always reached through m, though, so the frame corners computed as m.left minus kFrameMargin and m.right plus kFrameMargin are still correct. The data-plotting code also has a local called right built from nearest, and it reads the extents only through the extents object, so nothing is ambiguous there either. I also need lowercase free function names such as drawLabel not to clash with a member or a local anywhere. Compiling the whole project will confirm that.

Behaviour must not change in any way. The tick placement is untouched. That includes the rule letting the last x tick sit up to 2f pixels right of the data area, the early returns when nearest cannot give a 32-bit pixel, the steps taken before setScales widens the ranges, and the bare bottom edge when the x title is empty. Only the identifiers differ.

For tests, the existing frame suite already pins the output closely. It checks the worked example's pixels and strings, equal ends widening to one unit, the empty x title, other ranges, reversed ranges, and the size factor scaling the ticks but not the margin. Those tests should only need the renamed calls, for example xToPixel in the empty-title case, and the suite name changed to drawFrame. Their expected values should stay exactly the same. If any expected pixel or string has to change, the rename has altered behaviour and I should treat that as a mistake.